Some source lines in the performance-monitor stats code and the status report printer run past the project's line-width limit. Some one-line function bodies also don't match the brace style used elsewhere. Reformat these spots to follow the house style so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In create_stats_block, the log_message call that reports failure to create the shared memory for the counters breaks its line at an odd point. The format string sits on the first line with the level, and only the error argument spills onto the next. stats_block_is_shared packs its whole body onto one line, unlike the multi-line bodies of the functions around it. In print_status_report, the fprintf calls for the open and map failures are overlong. The instrument-hash-size and templates-version calls also split their arguments unevenly. The cause is purely formatting drift, with no logic fault.

I'll rewrap each call to fit the width and expand the one-line function, in the way a formatter run would produce, so later runs leave it alone. I won't reword messages or rework the logic. Format strings, arguments, return values and fallback to g_private_block all stay the same. No new tests are needed. A build plus existing tests comparing the status report output should confirm nothing changed.